Forking while other threads are busy with the resource monitor can leave the child stuck forever. Queries release their recorded stacks by taking a group's stack-store lock without holding the registry lock, so a fork can copy that lock in its held state. The child must be able to register, query and exit normally, whatever the parent's threads were doing when fork() ran.

Today `lock_for_fork` takes `control_mutex`, then `registry_mutex`, and the header comment claims that every other lock of the monitor and the call-stack subsystem is only taken under `registry_mutex`. That claim is wrong for the stack store: a query that releases its stacks takes `stack_info->stacks_mutex` on its own. A fork at that moment hands the child a held lock that no thread will ever release.

My fix is to give `ResourceGroup` two small helpers that lock and unlock `stack_info->stacks_mutex`. `lock_for_fork` calls the lock helper on every group after it holds `registry_mutex`, so the groups map cannot change while I walk it. `unlock_after_fork` releases those locks before it drops the registry lock. The other option the code suggests is to make queries hold the registry lock while they release stacks. That would serialise all queries behind the registry only to cover the rare fork, so I prefer to take the store locks at fork time. The comments in the header and the fork-safety code must describe this new lock order and note that the call-stack resolution lock has fork steps of its own, run after these. I still need to confirm that nothing takes a stack-store lock and then waits for the registry, since that would deadlock against this order.

Other parts also need work for the child to be usable. The private unwinder should not be opened through a guarded static, and the child should skip libunwind. The existing busy-fork test should check that every child registers, queries and exits, and it needs a skip under the address sanitizer, whose allocator locks are not fork-safe. I also sort the two includes.